Several test files each keep their own private copy of the same helpers. These include a point struct with equality and printing, a walk over a pointListNode list, a fixture-path builder, the code that loads an OBJFile while silencing or capturing std::cout, a scratch temp directory, and the GL call expectations. The copies have already drifted: one point type can't be compared, and another test builds and removes its temp directory by hand. I want these helpers in one place that every test shares, so that fixing or extending one of them fixes it everywhere, and the tests themselves keep checking exactly what they check today.

At the moment the reader test file defines everything itself inside its anonymous namespace. It has a struct P with operator== and operator<<, a points() walker over pointListNode, a fixture() helper built from FIXTURES_DIR, and loadInto(), which redirects std::cout into an ostringstream around LoadInObjectFile and returns the text. It also has a TempDir class that calls mkdtemp on a "model_reader_XXXXXX" pattern, writes files in binary mode and removes everything in its destructor. The drawing test has a second P with no equality, its own points(), and loadQuietly(), which throws the output away. Other suites repeat the capture code, the Call/Want structs and the shape wipe.

All of this is duplicated test scaffolding with no per-file behaviour. That makes a shared test-support header the natural home. I'll have each test file include it and drop its local copies. I'm keeping one loader that returns the captured output rather than a quiet variant and a capturing variant. The callers that don't care about the output can ignore the return value, and the reader tests still need the exact progress lines. Once it is shared, the loader's name becomes loadModel, and the reader file's load() and the load-twice test switch to it.

TempDir needs one decision. The reader tests use the "model_reader" prefix, and the frames suite uses "frames" with its own mkdtemp plumbing. So the shared version takes the prefix as a constructor argument, and each call site passes its old prefix: TempDir dir("model_reader") in the reader file. The frames SetUpTestSuite can then use dir.write and loadModel and stop calling remove_all itself. There is one behavioural difference to keep in mind. The old frames code asserted mkdtemp directly, and it will now assert dir.ok(), which should amount to the same check.

The shared P has to be a superset of the copies. It needs operator== and stream output, because the reader tests compare vectors of P with EXPECT_EQ, and having those extras is harmless for the drawing test, which only reads fields. kOrigin, repeat(), failureLines() and the numbered-record helpers stay local because only the reader test uses them. P is defined inside each file's anonymous namespace today. The shared header's declarations therefore need to be visible without ambiguity, and I should check that no file still defines its own P next to the included one.

Other files move over at the same time. The drawing test switches to fixture() and loadModel. The frames test replaces Want with the shared Call and drops its local recorded() template. The shape-store test drops CoutCapture, describe, expectCalls and wipeAllShapes in favour of the shared versions, freeShapes among them. The build also has to compile the new support source into each test target and pass FIXTURES_DIR to it, which is worth checking in the CMake setup. Some headers drop out of the reader file too: cstdlib, filesystem, fstream, iostream and sstream all move with the helpers.

Nothing under test changes here, so the existing assertions are the specification. The exact progress-line strings from readableLines and failureLines must still match what loadModel captures. The origin triangle must still head each list. The directory and 10000-record cases must behave as before. Loading twice must still append twice. If every existing test passes unchanged against the shared helpers, the refactor is faithful.